When code inside the toolkit's window procedure, creation hook or default-procedure routing throws an MFC exception, the catch-all swallows it but the exception object is never freed, so each failure leaks it. Such exceptions should still stay inside the toolkit and fall back to the window's own handling, with the exception object released.

Today SKSkinObjectWindowProc, SKSkinCreationHookProc and SKSkinRouteDefaultProc each wrap the call into the skin object in try with catch (...). That keeps anything from leaving a window procedure, and for the procedures it sets handled to FALSE so the old procedure answers. MFC, though, throws heap-allocated CException pointers, and a bare catch (...) cannot reach the pointer to call Delete on it, so every swallowed exception leaks. A likely case is CSKSkinObjectPaintDC asked for a window BeginPaint refuses. I'll put a catch (CException*) ahead of each catch (...) that calls exception->Delete() and then does exactly what the catch-all already does: handled = FALSE in the two procedures, nothing in the hook, so the window stays unskinned. I keep catch (...) for non-MFC throws. The API hook's InstallFunction and RewriteModuleImports have the same pattern and need the same fix.

A test should paint through the paint context. With a WM_PAINT that carries a DC, the context uses that DC and the window stays invalid. Through UpdateWindow, BeginPaint and EndPaint run and validate the window. Pointing the context at a destroyed window should make it throw before the paint counter moves, and the button's own procedure should still paint and validate the window.